The fast machine carries a traced execution mode (runTraced with a PolizTracer) that the runners no longer need. It doubles the run loop through a template, keeps a trace stack, and forces a switch-based path for tracing. We want the machine to have one untraced run loop. Tests and RunOptions callers should work without a tracer.

Right now Machine::loop is a template on kTraced. run calls loop<false> and runTraced calls loop<true> with a PolizTracer. In the traced build, after each item, the loop syncs the registers and calls buildTraceStack to fill traceStack. It then asks tracer->step whether to go on, and if not it returns the pc so an untraced run can resume there. That is the only reason loop returns an int and the only reason the threaded-dispatch branch is guarded by !kTraced. I plan to drop the template parameter, the tracer argument, runTraced, buildTraceStack, the traceStack member and the PolizTracer include. loop becomes a plain void function, and the threaded dispatch depends only on kThreadedDispatch. The dispatch comment changes too, since "the traced loop" is no longer a reason for the switch.

Callers need work. RunOptions probably loses its tracer field, so the test helper constructs it with only fuse. The hand-built test drops StopAfter and its resume-at-every-step loop, because resuming mid-statement no longer happens through tracing. The jump-into-a-statement cases should stay. They should also check the fused run against the plain run with no jump in at all, with the items recorded in units the way the translator records them. Any other PolizTracer users still need a look.